Several test harnesses repeat the same block of code that builds a main window on a simulated serial line: the command line with the simulator's device path, a serial link that shares the harness clock, the data directory and showing the window. Any change to window startup has to be made in every copy. One shared setup is wanted so the harnesses stay consistent and short.

In this harness's Line constructor, the window is built by hand. I fill a vorsan::CommandLine with sim.devicePath(), construct MainWindow with a factory lambda that makes a PosixSerialLink and sets its clock to the harness clock, then call setDataDir(dir.path()) and show(). The recorder harness and the Bench setup repeat the same lines, so each copy pulls in posix_serial_link.h only for this. I want a single helper that takes the device path, the clock and the data directory and returns the window, with the same order kept: data dir set before show. I still need to check how clock is captured. The lambda captures this and reads clock later, so the helper has to keep the clock alive or refer to it in a way that survives for as long as the link factory can run.

Once the helper exists, this file only includes the helper's header, drops the serial link include, and keeps overview().setRoundPeriod(100) after the window is built. The other harnesses change the same way. In a separate, related cleanup, gen4Settings and journalOf move into the shared benchmark header. The existing tests should pin down that the window still connects to the simulator, for example that the recorder's directoryShown signal arrives as Bench waits for it.